Solving a cycle's normal equations can only happen on the whole model store today. The routine mirrors the matrix, checks the diagonal, inverts in place and writes the stop messages itself. Because of that, nobody can check the numbers of a solution, or the way it fails, without setting up a store and catching a stop. I want the solution to be computable from the accumulated equations alone, with the equations left untouched. A failure should say whether a parameter has no influence or some parameters depend on each other, and which parameter it is. Its listing, screen and stop-box messages should be available for checking.

Right now `solve_normal_equations` takes the store's `NormalEquations` and mirrors the upper triangle into the lower one in place. It writes the Mat 2 diagonal listing and scans the diagonal for an element below `DIAGONAL_LIMIT`. For the first such element it writes " ==> Singular matrix!!, problem with parameter no.:" followed by the number in an I5 field, shows it on screen and calls `stop_box`. It then inverts `ne.matrix` and `ne.vector` in place with `invert_normal_matrix`. If the inversion reports a singular column, it emits the "fix some parameters!" pair of messages and stops. The arithmetic, the error classification and the I/O are all tangled together and tied to `ModelStore`. That is why the existing tests have to build a `SolveCase` store just to look at a covariance.

I'll split the pure part out into a function that takes the `NormalEquations` by const reference plus a `SolverWorkspace` and returns a solution value. That value holds a status, the offending parameter, npar, stride, covariance, shifts, sigmas and condition. The covariance keeps the 1-based NormalEquations layout (element at p*stride+q). That way the store wrapper can still move it into the matrix afterwards. Mirroring happens on the copy, so the caller's equations stay as accumulated, and the test should check that the matrix and vector compare equal afterwards. The messages go into a separate function that maps a failed solution to its listing, screen and stop texts. The wrapper then writes the Mat 2 diagonal listing first, solves, and on failure writes and stops with those texts. I considered keeping an in-place solve with a status return. A value type is cleaner, and it lets the same solve serve callers that don't own a store.

One subtlety is the diagonal check. The current loop calls `stop_box` on the first small element, so in practice only the first one matters. Returning on the first hit keeps that behaviour, and the parameter number it reports must be that first index. For the Dependent case the inversion reports a column, and I'll record it as the parameter even though the messages don't print it. On success I scale every element by `ReducedChi2`, fill sigmas as sqrt(|C(p,p)|), and keep the condition number from the inversion. After a failure only status and parameter mean anything, and the header comment will say so. While editing I'm also replacing `M_PI` with `PI_DOUBLE` from `base/numeric.h`, since `M_PI` isn't guaranteed to be defined.

The wrapper's remaining work needs a careful look. It still has to copy the covariance and shifts back into `ne`, which may be easiest by assignment since the strides match. It also has to store the sigmas and condition wherever they went before. The doc comment in the header changes to describe the split.

For tests, take the 2×2 system {{4,1},{1,3}}, b = {5,7}, chi² 2. The covariance is (2/11)(3 −1; −1 4) in both off-diagonal positions, the shifts are 8/11 and 23/11, sigma2 is sqrt(8/11), and the condition is 25/11. The ne matrix and vector must be unchanged. For failures, a 3×3 with a zero second diagonal should give NoInfluence for parameter 2, with identical listing and screen lines naming "    2". The all-ones 2×2 passes the diagonal check but has identical columns, so it should give Dependent for column 2, with the listing line starting " ==> " and the screen line not. Both cases share the stop text " Singular Matrix!! ".